The database report formatter and the loader formatter each carry their own copy of the same vsnprintf sizing-and-formatting logic. Both should use one shared printf-style formatting routine, so a fix or change to that logic happens in one place and the two formatters cannot drift apart.

Today FormatDatabaseText localizes the format with DatabaseText. It then va_copies the argument list and calls vsnprintf with a null buffer to measure the output length. If the length is positive, it sizes a string to length plus one, formats into it, and trims the terminator. FormatLoaderText does the same steps, differing only in using LocalizeText. That duplicated block is why each file includes <cstdio>. I want a single va_list-taking helper in text_helpers, FormatTextV, that both call between their own va_start and va_end. The callers keep ownership of the va_list lifetime.

The helper has to keep today's behaviour. A zero or negative length gives an empty string, and the helper must copy the va_list before measuring, because the list is used again for the formatting call. Once both files rely on it, <cstdio> can go from each. A test should check a normal format result, an empty result, and that a formatting error yields an empty string.